The share screen checks the picture names in its settings file against whatever folder the game was started from, not the game's data folder. Started from anywhere else, the screen wrongly reports itself unavailable. Names should resolve inside the data folder, and the backdrop should reach the graphics device only when the screen first shows.

Today `TReader::Name` checks `IsFile(line)` on the raw name. That check is relative to the process's working directory. `InFolder` already joins a relative name onto `Folder` when the pictures are actually loaded, so loading and validation disagree. I'll move that join into a free helper, `JoinFolder`, which both `InFolder` and the reader use, and hand `Folder` to the reader in `LoadShareSettings`. Empty folders, empty names and names starting with '/' pass through unchanged. The name the reader returns stays relative, since `InFolder` joins it later.

For the backdrop, `SetLanguage` now reloads it eagerly whenever one exists. Instead I'll just drop it and set a `BackgroundTried` flag to false, in `Reset` too. The draw path probably needs a look so that it loads the backdrop once, on first show. The test changes the working directory away from `Folder`, loads the settings and expects `Available`. It checks the recording backend has no textures yet, then expects the first drawn item to be the backdrop colour at (0,0).